The task-wait benchmark only measures the case where the daemon's connection uses the database file's own journal mode and the file is opened directly at its usual path. In the field, a daemon may run in another journal mode. Its database may also be a symbolic link to a file in another directory. These cases could change how quickly a waiting insert learns that its task was consumed. We want the benchmark to cover the wait under each journal mode the daemon's connection can use, both with the file reached directly and through a link. Then regressions or slow paths in those setups become visible.

Today `taskWait` builds a `DaemonDatabase` from a `Placement` and opens the inserter side's raw handle. It starts a `TaskConsumer` thread that opens its own raw connection to the same path and deletes tasks after `ConsumedAfter` (50 ms). The consumer never sets a journal mode, so it inherits whatever the file has. The placements registered by `registerPairs` give only rollback or WAL, always with the file at `database.path()` directly. Nothing exercises the other rollback variants (TRUNCATE, PERSIST, MEMORY, OFF) on the daemon side, or a database behind a link.

The wait's cost depends on how the waiter notices that the daemon's delete has landed. The journal mode changes which files the daemon touches on each commit, and a link means the directory entry and the real file live in different places. Either could make the waiter miss changes or react late, so both are worth measuring rather than assuming.

The daemon's mode belongs to its own connection, so I give `TaskConsumer` an optional `journalMode` and have `run` issue `PRAGMA journal_mode=<mode>` on its handle right after `openRaw`. When the string is empty the pragma is skipped, so existing benchmarks keep their behaviour. WAL is different: it is a property of the file, so for WAL the placement itself is made with `Journal::Wal`. Every other mode uses `Journal::Rollback`, and the daemon's pragma picks the rollback variant.

For the link case I reach the file from another place rather than build a second product. I rename the database to `elsewhere.db` through `database.filePath`, probably in another directory, then put a symbolic link at the original path with `QFile::link`. If either step fails the benchmark calls `SkipWithError`. This has to happen before `YorvDbSQliteInfo` opens its daemon connection and before the raw handles are opened, so everything goes through the link. I bundle the mode and the link flag in a small `DaemonJournal` struct passed to `taskWait`. The existing `task_wait` registration passes an empty mode and `false`, so it stays unchanged.

Registration goes in a separate `registerJournalModes` called from `main` after the pairs. It loops over the link flag and the six modes DELETE, TRUNCATE, PERSIST, WAL, MEMORY and OFF. The placement has an empty suffix on `QDir::tempPath()`, the journal chosen by `std::strcmp(mode, "WAL")`. The names follow `task_wait_journal_<MODE>[_link]/paired`, with the same `MinTime(2.0)`, real time and milliseconds as the plain wait. I add `<QFile>` and `<cstring>`, and document the new names in the header comment beside the others.

There are some edge cases. OFF and MEMORY keep no durable journal, which is fine for a benchmark but may behave oddly if the daemon side is ever interrupted. The pragma's result is ignored, so a mode the file refuses simply leaves the file's own. With the link, SQLite keys the journal names on the path it was given, probably resolving links on Unix, so the companion files may appear next to the target rather than the link. That is exactly what the waiter must cope with. A related test elsewhere checks that the wait reads its table only for changes to the database's own files. That keeps these benchmarks honest, because a wait that misses its own file's changes would only show up here as waiting out a full poll.